Loading a heart-rate trace accepts files of any length and any time span. A file far longer than any real test is still split and parsed line by line, and each line goes through a regular expression, so a huge trace takes a long time to load. A trace whose times run past the four hours of any test, or that holds more values than a strap sends in that time, is accepted as well. Such traces should be refused quickly, with one clear, translatable message naming the offending line where there is one. Ordinary traces should still load as before.

Right now `HeartRateTrace::Parse` splits the bytes on newlines and converts each line to a trimmed QString. Blank lines and lines starting with '#' are skipped. Every other line is split with a static QRegularExpression on runs of commas, semicolons and whitespace. The parser checks that there are at least two fields, that the seconds are a finite, non-negative number, and that the times do not go backwards. Nothing limits how many points it collects or how large the seconds may be, and running the regex on every line is what makes long traces slow.

I want to put the limits where they are cheapest. Before any splitting, I count the '\n' bytes. If there are more than twice `MaxPoints`, I refuse the whole text, because blank and comment lines could make up at most half of a plausible file. Inside the loop I refuse seconds above `MaxSeconds` with the line number and the field text. I also refuse a new point once `points.size()` has already reached `MaxPoints`, so the count check runs before that point would be appended. That per-line check is still needed, because a text can pass the newline count and still hold too many real values.

For the split, I could keep the regex and only cap the input. But the splitting is the slow part, so I'll write a small hand-made `fieldsOf` instead. It walks the line once, treats ',', ';' and any `isSpace()` character as a separator, and emits only non-empty runs. That matches the old `SkipEmptyParts` behaviour, and I no longer need the QRegularExpression include. The new messages go through `QCoreApplication::translate` with the "HeartRateTrace" context, so I need QCoreApplication. The existing messages stay as literal strings for now.

`MaxPoints`, `MaxSeconds` and probably a `MaxBytes` limit used by `Load` live in the header, which still needs a look. The tests should pin down each refusal through `Load`, each time with the error starting with the file-naming prefix. A trace with a point at 14401 seconds should fail at line 3 with the "beyond the four hours" message. One value more than `MaxPoints`, spaced so the times stay in range, should hit the per-line limit. Twice `MaxPoints` plus one lines should be refused before parsing. A file of `MaxBytes` plus one byte should report that it cannot be read. The existing tests for commas, blanks, comments and RR values should keep passing with the new split.